Today the event loop answers a request itself only when it is a GET or HEAD whose path exactly matches one of the configured loop paths. Every other request, including a static file the server already holds fresh in its cache, goes to the worker pool. Under load those cheap static answers sit in the queue, or are turned away with a 503, even though serving them never waits on anything. The loop should also answer a GET or HEAD of a static file that a mount keeps cached, so that cheap static answers stay fast when workers are busy.

Right now the connection decides with a free-standing check, `AnsweredOnLoop`. It takes the message and `host_.options.loopPaths`, strips the query from the target and looks for an exact match. The transport has no knowledge of routes. The engine builds `HttpTransport` with only the request handler and the options. So only the engine, which owns the route trees, can tell whether a path leads to a chain that never waits. The decision therefore belongs in `Engine`. I'll add `AnswersOnLoop(method, rawPath)` and pass it to the transport as a second callback, next to the handler. The check keeps the configured loop paths: an exact match on the raw path still answers on the loop. After that it matches the path in the method's tree and asks the matched route.

Each route gets an optional predicate over its `PathParams`, which `AddRoute` takes with a null default. That way `GET`, `POST` and the other route helpers stay untouched. `Static` is the only caller that sets the predicate, and only when `staticCacheBytes` is above zero. Its predicate returns true only when the `filepath` parameter is present and the cache holds a recent entry for it. I considered a per-route boolean, but it can't express "this file is cached right now". A list of extra loop paths would go stale as the cache fills and evicts.

Edge cases need care. Methods other than GET and HEAD return false before any lookup. A method with no tree returns false. Route matching expects decoded paths, so I decode the raw path leniently before calling `Match`. A malformed escape must not throw on the loop. A mount's group middleware now runs on the loop too, so that middleware must not block either. Tests should pin down four things. A configured loop path is still answered on the loop. A cached static file is answered on the loop, and a file not in the cache is not. A POST to a static pattern is never answered on the loop. A route added without a predicate never qualifies.